Loading an AVI whose movi list is damaged, or holds a lot of padding or junk between data chunks, is very slow. While it hunts for the next thing that looks like a chunk id, the loader reads and seeks the file stream once for every byte it skips. A file with hundreds of megabytes of junk can take far longer to open than its size suggests. Please make the resync scan fast on such files without slowing down normal files. Which chunks are found, where reading resumes, and when the list counts as finished must stay exactly as they are now.

Inside `LoadChildren`, when `inMovi` is set, the loader looks for the next data chunk. For each candidate offset it takes `stream.Position()`, reads four bytes and tests them with `IsChunkSyncId`. On a match it seeks back to that offset. Otherwise it seeks one byte further and decrements `remaining`, and when `remaining` reaches zero it marks the list `complete`. A short read of fewer than four bytes ends the loop with the position left after those bytes. That means a position call, a seek, a read and an out-of-line call for every byte of junk. On a badly damaged movi those stream calls are the whole cost.

I want to fetch bytes in blocks and scan them in memory. A fixed 4096-byte read would waste effort in the usual case, because the id almost always sits at the current offset. So I start at 16 bytes and double the request up to the size of a 4096-byte stack buffer while nothing turns up. Each new block starts three bytes before the end of the previous one, so an id that straddles a boundary is still seen. To get the per-byte test inlined, I move the body of `IsChunkSyncId` into a file-local inline helper. `IsChunkSyncId` stays as a thin wrapper, since other code probably calls it.

The semantics have to match the old loop exactly. `remaining` is decremented once per offset that fails the test, in the same order as before. When it hits zero, the stream is left one past that offset and the list is marked `complete`. On a match the stream is left at the id. At end of file, a short block is scanned, then the next read returns the last three bytes, `got < 4` breaks the loop, and the position ends up after those bytes, where the next header read fails as it did before. Every step re-seeks to `at` explicitly, so nothing depends on where the previous read left the stream. Using `std::min` needs `<algorithm>`.

A test should cover these cases:
- an id right at the current offset;
- junk of a few bytes;
- an id that straddles a block boundary, both at the early small sizes and at the 4096 cap;
- `remaining` running out in the middle of a block;
- junk that runs to the end of the file with one to three stray trailing bytes.

In each case the test should check the final stream position and whether the list was treated as complete. A large junk region would show the speedup.